The instrument ignores pitch bend, channel pressure and key pressure: players who bend or press keys get no audible result. Bend should move the pitch of the banks, and pressure should open the filter or raise the level, so the instrument responds to expressive playing.

Today the audio thread files pitch wheel and channel pressure messages with an offset, then drops them when their control block starts. Key pressure is dropped too. Because of that, the test of controllers that do nothing feeds a pitch wheel, channel pressure and key pressure message next to controllers 121, 122 and 124 to 127 and the clock, and expects the held note to be untouched. Once these messages do something, they no longer belong in that list. So I take the three out and keep the controllers and the clock, which still have no effect.

Coverage of the new paths moves to other tests. The block-loop test will mix bends, pressure and a program change into its stream, because the expression code must not allocate or lock. A rendering test will check a two-semitone bend at the default range, and that pressure changes a chord only from the moment it starts. Here I only need the remaining messages to leave gate 60 alone.